The README's "Use" section has a synopsis of the command line that can drift from the real help output. When a subcommand or option is added, nothing flags that the README is out of date. I want a check that fails whenever the synopsis omits a subcommand or option the CLI offers.

The test file already checks that the manual page and shell completion cover every option in the help, using the helpers Help, HelpSubcommands and HelpOptions. The README is not covered, so its synopsis can go stale without anyone noticing. I'll add a test in the same style. It reads README.md relative to the test data directory, finds the "## Use" heading, and takes the first fenced block after it. If the heading or either fence is missing, the helper returns a placeholder string, so the test fails with readable messages instead of doing substring arithmetic on npos.

For each subcommand from the top-level help, the synopsis must contain "migwizard <sub> " with a trailing space, so one subcommand cannot be matched as a prefix of another. It must also contain every option from that subcommand's help except --help, which is implied. Options are matched anywhere in the block, not per line. That is loose but good enough. I'll probably also need to update the README so the new test passes.